Merging one document database into another (mergeBunsukDB) writes each record straight into the base file. A kill, crash or full disk partway through leaves the base half merged. The merge should land completely or not at all, so the base document is never left in a mixed state.

Today mergeBunsukDB opens the base with openWithCursor and checks that its first value decodes as a record, or that the base is empty. It then puts every key and value from the added file and relies on close() to flush. Each put stands alone, so an interruption leaves whatever records were already written, and a failed put returns early with an unfinished base. I want to open the base with openForChangeWithCursor and start a change with beginChange after the value check. The check reads only, so it does not need to be inside the change. At the end, commitChange must run before close, and a failure of either is reported as the existing write error. If beginChange fails, I report kInsertError with a transaction error rather than merging without the grouping.

The other writers, such as the mideungjae merge and the homonym dictionary, are moving to the same open-for-change and begin/commit pattern, so this keeps them consistent. I still need to check what happens to an open change when an early return leaves put or the read error unfinished. Probably the Storage destructor aborts it, but I should confirm that. A test should make a put fail or interrupt the loop partway, then check that the base holds exactly its earlier records. It should also confirm that a normal merge still commits every record and that merging a file with itself stays a no-op.